Transliteration scheme 0 is supposed to leave every text exactly as it is. Today, text containing the capital pair ИЙ (for example in "СИНИЙ") comes out altered. The wanted outcome is that scheme 0 passes uppercase, mixed-case and ё/Ё text through unchanged, and a test should guarantee this.

In buildScheme, the small group is taken from the first table entry, and for scheme 0 that is the key itself. The capital group is always built by capitalised(table.groupSmall), which probably uppercases only the first letter. For scheme 0 that gives Ий, not ИЙ. An all-caps word like "СИНИЙ" then probably matches the capital group wrongly or not at all, so the identity scheme stops being identity. I could change capitalised to uppercase the whole key. But schemes 1 and 2 probably depend on first-letter capitalisation for their replacements, so I would rather special-case scheme 0 and set groupCapital to "ИЙ" directly, with a comment explaining why.

The existing test only checks lowercase "синий" with scheme 0. I'll add a string that mixes the full-caps ИЙ in "СИНИЙ", the mixed-case pair Ий, another all-caps word "ЩУКА", and ё/Ё. The test should pin down that all of it comes back byte-for-byte unchanged.